When every flow waits, the cooperative scheduler sleeps in ppoll() over every descriptor any flow waits for. Each wake-up therefore costs as much as everything that is waiting. With thousands of logged-in hosts idling on their commands, that cost dominates. Wake-ups should cost only what is actually ready, and descriptor waits must keep poll()'s answers exactly as they are today.

We also need a way to cap how many flows of a thread are in a CPU-bound stretch at once. The others should wait in arrival order, costing nothing and starting no clock. Ctrl-C must never leak or duplicate a place.

Today a waiting flow stores its fds and deadline, goes into the polling_ list, and suspends. When nothing is runnable, the scheduler builds one ppoll() over every descriptor of every polling flow, with a timeout from until() on the nearest deadline. Afterwards it walks them all to see who woke. That is linear in the number of waiters on every round, and it is exactly what hurts with thousands of hosts. I want epoll instead. Each wait arms its descriptors one-shot, deadlines go into a multimap of timers keyed by time point, and polling_ becomes a plain count. A wake-up then touches only the events returned and the earliest timers.

I am choosing epoll rather than something like a sorted array of pollfds. The header promises the wait "can stand in for" poll(), and that contract is where epoll gets awkward. epoll refuses some descriptors that poll() answers at once. A device without a poll operation is one, such as /dev/null, which poll() reports as POLLIN. A closed number is another, which poll() reports as POLLNVAL. A negative fd is simply skipped. So when watch() fails for a non-negative fd, the wait has to fill in revents as poll() would and go straight to ready_ without arming a timer. One test pins all three cases against a short deadline. For the closed one it uses number 1000 and first checks with fcntl that the number is not open.

Two further edge cases come from epoll's registration model. First, one epoll set holds one registration per descriptor. So a reader and a writer on the same socket must share a merged interest, and each must be woken only for its own event. I will test this with a socketpair: the writable side is answered immediately, the reader wakes only after the writer's later write, and the trace has "writable" then "readable". Second, epoll ties a registration to the open file, not just the number. If the file lives on through a dup (as in a child between fork and exec), its registration outlives the close. Its events can then arrive while the number already names a new file. Such an event must not wake a flow now waiting on the reused number. I still need to look at how the event data lets the scheduler tell the two apart. The test waits once on a pipe so a registration exists. It then dups the fd and dup2s a new pipe over the number. It writes to the old pipe and expects the wait to time out. Only a write to the new pipe should wake it.

The admission limit is the second half. It is a count of free places plus a deque of waiting contexts in a new queued state. enter() returns a move-only Pass whose destructor leaves. leave() hands the place straight to the head of the line rather than freeing it, which keeps arrival order. The test runs six tasks through two places and expects at most two inside, entering in order 0 to 5.

Interrupts are the tricky part. The holder can leave, and hand its place to the next in line, just as SIGINT arrives. That next flow then wakes to an interrupt before it ever ran, while already owning the place. wait_in_line therefore takes a pass_on callback: an interrupted flow that was admitted passes the place on instead of keeping it. The test installs on_sigint and has the holder raise SIGINT just before leaving. All three flows must see CtrlCInterrupt. Three fresh tasks must then find exactly one place free again.

The header comment and the scheduler's top comment change from poll to epoll. The until() helper goes away. The Context gains a timer iterator, a woken flag, its line, and an admitted flag. The existing tests for side-by-side commands should keep passing unchanged.